The mail record accessors are written as one-line functions, each body on the same line as its signature. That breaks the layout used across the project: every function body goes on its own lines, lines stay within the column limit, and trailing comments get single-space alignment. These accessors should be laid out like every other function. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

The MailRecord getters subject, date, address and body each return field(offset, width) for their fixed offset and width. The setters setSubject, setDate, setAddress and setBody each pass the text to setField with the same offset and width. All eight are written on a single line. Most of the rest of the codebase puts braces on their own lines for function definitions and wraps long expressions. Other files have the same problem: one-line helpers, long signatures such as ReadAll, and trailing comments padded with extra spaces. So I am applying one layout across the project rather than fixing this file alone. The likeliest cause is a formatter configuration that forbids short functions on a single line.

I only re-lay these functions. Each body moves onto its own lines inside braces. The offsets, widths, the field and setField calls, and the order of the functions all stay exactly as they are. I am not merging the getters and setters into a shared helper or a table, because that would mix a behaviour-neutral reformat with a refactor. Because nothing semantic changes, no new test is needed. The existing record and receive tests, which read subject and body back through ReadAll, should pass as they do today. The only real check is that the project builds and that running the formatter again leaves this file unchanged.